Fitting a transformation to point pairs matched by position is slower than it needs to be on large inputs. The moments and the mean weighted residual are computed two pairs at a time, even on x86-64 processors that can do four at a time with AVX2 and fused multiply-adds. On such processors those passes should run four-wide. Results may differ from the portable passes only by rounding. Other processors must keep working unchanged. Setting ZEM_PORTABLE_KERNELS=1 should still give the portable, bit-identical results, so users who need reproducibility across machines keep it.

Two hot loops matter for a fit by position. The first is the moments gathering. fitPairs creates a Moments<Kind> and feeds it through walk, one add() call per pair. For fitByPosition that is simply src[i], dst[i] with unitWeight() for every i below n. The second is meanResidualByPosition. It takes the affine rows, multiplies them by scale = 1/t.getMatrix(3,3) inside the loop, and accumulates |residual| into a Lane2 sum two pairs per iteration. Both loops are already two-lane, but on AVX2 hardware half of each vector register sits idle.

For the residual, I want the AVX2 kernel to take the bulk first and the existing code to finish the tail. When avx2::enabled() is true, I fold scale into a local 3×4 copy of the rows once, because residualSum expects a map that already includes the scale. Its result goes into sum[0]. I then set i to n − n % 4 so the existing two-lane loop, and whatever follows it for an odd leftover, covers only the last few pairs. weights may be nullptr, which is what fitByPosition passes, and the kernel treats null as identity weights, so that call needs no special case. If n is below 4, the kernel covers nothing and i becomes 0, so the old path runs as before.

The moments are harder. walk is callback-driven because identifier pairing discovers pairs one at a time and may be abandoned partway, so the walk cannot be made bulk in general. Changing walk is the wrong place to do this. Instead I give fitPairs a separate gather(Moments<Kind>*) step that fills the moments. I keep walk among the parameters so the rest of fitPairs is untouched. A second overload with the old signature builds gather out of walk by calling moments->add per pair. That way every existing caller, including the identifier-pairing ones, compiles and behaves exactly as today. Only fitByPosition passes its own gather, which calls Moments<UnitKind>::addArrays(src, dst, n). count and complete still come from the caller as before. For position pairing they are just n and the local complete flag, so skipping walk for the moments loses nothing.

addArrays carries its own edge cases, and I need to keep them consistent with add(). The reference pair is taken from src[0]/dst[0] only if none is set yet, and the finite check must include that pair as add() would. The bulk path runs only when fill_ is 0 and n is at least 4. Chunks are capped at kBlock and rounded down to a multiple of 4, and the remainder goes through add(). flush() also has to zero-pad up to the lane width, 4 or 2, rather than a single odd slot. For UnitKind, Σ1 is set from fill_ rather than from the padded count.

Tests should compare fits by position with and without ZEM_PORTABLE_KERNELS=1. The transformation and meanWeighted should agree to within a few ulps relative to their size, and pairCount and the status should agree exactly. The cases should use n of 3, 4, 5, 7, and sizes just below, at and above kBlock and multiples of it. Residuals should be checked both with a non-unit getMatrix(3,3) and with null and non-null weights. Identifier-based fits should give the same results as before.